Backing up and restoring notes gives no sign of progress, and once started neither can be stopped. With many notes the app just shows a wait cursor. Both should report how many files are done and should honour a cancel without leaving a half-written backup archive behind. A file whose name cannot be stored as it is should make the backup fail openly, not vanish from it without a word.

Right now writeFolderArchive only takes the folder, the archive path and an optional error string. It zips whatever listFolderFiles returns in one go. extractArchive likewise unpacks every entry with no way to be stopped. ExtractResult has Extracted, TooLarge, Refused and Failed, so a stop has nowhere to be reported. I want to pass a WorkProgress pointer into both functions, with nullptr as the default so existing callers keep working. Cancel is checked per file: in the deflater before each entry's file is opened, reported to libzip as ZIP_ER_CANCELLED, and in extraction before the next entry. fileDone() is counted after each file finishes. A cancelled extract needs its own status, so I am adding Cancelled rather than folding it into Failed. That way callers can stay quiet instead of showing an error.

The header comment has to state the new contract. A cancel, like a failure, never leaves a partial archive. The writer already has to clean up on failure, and backupData removes its staged temp file either way. The comment must also say that a name that cannot be stored fails the backup. listFolderFiles now reports such names, and skipping them would silently lose notes. The callers in backupData and moveIntoPlace also change to thread progress through. Tests should pin down three things: a cancel mid-write leaves no archive file, a cancel mid-extract returns Cancelled, and fileDone is counted once per file.